The removal command's window interface currently carries three unrelated jobs: asking and reporting, showing progress, and supplying the run's date separator and language. A console or test window has to pretend to be a progress display and store a locale just to run a removal, even though these settings belong to the run and not the window. The window should be split so that each piece is supplied separately. What removal writes and reports must stay the same.

Right now TRemovalWindow derives from TProgressDisplay and also declares DateSeparator() and LocaleID(). TMailRemoval reads both from the window, and RemoveMarked builds its TChangedPercent from the window. Because of this the terminal command's TConsoleRemovalWindow has to take a localeID in its constructor and return a hard-coded '/'. The form's TRemovalCommandWindow forwards ShowProgress and reads the locale from the form context. I want TRemovalWindow to keep only the questions, the begin/end/reset/rebuild/rescan hooks and the not-removed report. I'll give it a virtual destructor now that it no longer gets one from its base. Progress becomes a separate TProgressDisplay argument to RemoveMarked. The date separator and locale ID travel together in a small TRunLocale value passed to both RemoveMarked and RemoveOne. RemoveOne takes no progress argument because it shows none.

In the console command, the window can still implement both interfaces, so I pass it twice along with TRunLocale{'/', *localeID}. The behaviour stays as it was: the same '/' and the same chosen language. The form side uses TCommandProgress, whose details I still need to check, plus the form's RunLocale(). The test window also implements both interfaces and holds its locale as a TRunLocale{'-', kEnglishLocaleID}. The tests should confirm that the progress steps, the event order and the note language are unchanged. The case where the user answers No must still return before any progress or locale is used.